The CLI entry code has its own loop for writing text to a file descriptor. It returns a bare bool and makes callers read errno afterwards to build a message. This repeats write logic the project already has elsewhere, and it ties the error text to errno still holding the right value by the time the caller looks at it. I want the CLI's stdout and stderr writes to go through the shared descriptor-writing routine. A failed write to standard output should be reported with that routine's own error description, and the exit codes should stay as they are.

Right now the file-local write_all loops over ::write, retries on EINTR, and returns false on any other failure. It drops the reason for the failure, so run_cli reads errno straight after the call and turns it into text with os_error_text. report_error and the ParseExit path use the same bool. The help/usage path keeps the stdout result so it can return 1 when a successful parse exit could not print. The duplicated loop is the real problem. The shared directory_ops::write_all in file_ops.h presumably already handles partial writes and interrupts, and it returns an IoResult that carries the error. Relying on errno in the caller works only while nothing in between touches it, and that is fragile.

I keep a thin local write_all so the call sites stay short. It converts the string_view to a byte span over uint8_t using reinterpret_cast and forwards the IoResult<void>. I don't change every caller to build spans. In report_error and for the stderr half of ParseExit the result is deliberately thrown away, so I cast it to void. That makes the intent explicit and avoids warnings if IoResult is marked nodiscard, which I should check. The ParseExit branch takes has_value() to keep its existing rule: the exit status unless stdout failed and the status was zero, and then 1. The final stdout write reports written.error().display() in place of the errno text. With the errno use gone, cerrno can go, and I should check that os_error_text is still needed in this file.

I should still confirm that the shared routine retries on EINTR and loops over short writes the same way the old loop did. A test should check that a closed or failing stdout gives exit code 1 with an "error: writing to standard output:" message on stderr, and that a help request whose stdout write fails returns 1.